When I open a song or import a file, it doesn't appear in the File menu's recent-documents or recent-imports submenu. Both submenus should list newly remembered files the next time the File menu opens, so that recently used files can be reopened without browsing for them.

Today a recent-file submenu is only rebuilt by calling RebuildRecentFileMenu with a particular list and menu handle. Remembering a song or import adds an entry to gSongFileList or gImportFileList, but nothing rebuilds the submenus afterwards, so they go stale. UpdateFileMenuState runs before the File menu opens, so that is the natural place to refresh both. I'll add a small helper that pairs each list with its menu ID and rebuilds each one whose menu GetMenuHandle finds, using kRecentMenuFixedItems. The helper should run before the gFileMenu null check, so the submenus still refresh even without a File menu. Menu IDs 92 and 96 become named constants in the header, and the dispatcher switch should use them too.

The media list (93) is left out here. A test should install the hooks, insert a submenu with the fixed items, remember a file, call UpdateFileMenuState, and check that one new item follows the fixed rows and carries the file's name. It should run once for songs and once for imports, then clear both lists.